When two windows, on the same machine or on different machines, have the same loan open, the last one to save silently overwrites the other's edits. Before writing, the loan editor should notice that the loan changed since it was loaded. It should then refuse the save with a clear message, write nothing, and keep what the clerk typed, so that a second save goes through.

Right now GuardaPrestamo reads the stored loan through LeePrestamo, compares amount, instalment count and start date to decide whether the plan is the same, and then writes. It never checks whether the row changed after the editor loaded it, so an edit another window saved in between, such as a new PRE_GLOSA, is lost. Other savers (accounts, retroactive family allowances, month parameters, the employee notes) are getting the same guard. For those, the read captures the row with FilaLeida::de and the write runs ExigeFilaComoLeida against a fresh read. I'll follow that pattern: PrestamoDeConsulta records p.leida, and GuardaPrestamo compares d.leida with antes.leida. When the row doesn't exist, the comparison uses FilaLeida::ninguna().

The comparison covers only the columns the editor writes: name, date, start, amount, instalments, description, name, caja and leasing. The paid-instalment count and the next instalment are moved by the closings, and those must not make an open editor fail. The message text is "los datos de este préstamo" / "este préstamo". DatosPrestamo also has to carry leida from the editor, which probably still needs wiring.

A test should open an editor, change PRE_GLOSA directly in the table, and then save a new amount. The save should be refused with the "Otra ventana del programa…" message, the stored amount and description should be unchanged, and the typed amount should still be in the field. A second save should succeed.